After a restart, a coordinator node knows only its configured seeds. It has forgotten which peers it was gossiping with. If the seeds are down or have moved, it cannot find the cluster again. Each node should remember its peers' gossip addresses in its persistent data directory and use them when it rejoins.

Today Coordinator::New builds MemberlistOptions with only the frame key. The gossip layer is then handed the seeds and no members file. The memberlist and KV store can now take a members file path, read it at Start and rewrite it when the known addresses change. Leaving the path empty means nothing is remembered. So the coordinator only has to choose where the file lives. I'll put it under the node's disk_path, in a "coordinator" subdirectory beside the ring's tokens file, named "gossip-members". That keeps it in the data the node already keeps across restarts, and needs no new config field. I'll build the path with std::filesystem and normalize it lexically, so a trailing slash in disk_path does no harm.

The cluster test should check two things. First, each of three nodes reports Joined. Second, each node's members file ends up listing exactly the other two nodes' cluster addresses, sorted, read back through ReadMembersFile. It should wait for this with a timeout, because the file is written some time after the join.